Scripts that drive the real window with a mouse, such as UI tests and demo recordings, have no reliable way to learn where the deck controls are. The transport buttons (CUE, PLAY, SYNC), the loop row (÷2, the size box, ×2, LOOP) and the eighteen tool-row buttons have their rectangles worked out inline while they are drawn. An outside tool that wants to report them would have to copy that arithmetic, and the copy would drift. I want those rectangles available from the screens' own layout code, and each tool button to have a stable short ASCII name that scripts can look up.

Right now DrawTransport, DrawLoopControls and DrawDeckTools each compute their geometry in the middle of drawing. The transport splits the row width, minus two kTransportGapDip gaps, into 30/40/30 shares. The loop row uses the literals 96 and 6 for the ×2 offset and the gap around the size box. The tool row feeds kTools widths through ToolRowWidths and walks x along with the returned gap. None of this can be reached from outside, so a layout-printing command in the tool would have to copy the numbers. A copy is exactly what goes wrong when someone later retunes a width.

My plan is to move each calculation into a pure function beside LayOutDeckPanel: LayOutTransport returns cue, play and sync, LayOutLoopControls returns halve, size, twice and loop, and LayOutDeckTools fills a fixed array of Rc. The draw functions then call these functions and use the results, so drawing and reporting share one code path. The alternative would be to record rectangles as a side effect of drawing, but that needs a live frame and input state, and a command-line tool has neither. Pure functions of an Rc are simpler and can be tested.

The loop literals become kLoopDoubleFromEndDip and kLoopBoxGapDip so the function reads plainly. The size box can come out with zero or negative width when the row is narrow. The draw code already guards with box.w > 0, and the header comment should tell callers the same thing, so a script doesn't click an empty box. The transport split and the ÷2, ×2 and LOOP rectangles should come out exactly as they do now.

For the tool row, the header needs a compile-time count so callers can size an array. I'll declare kDeckTools as 18 there and add a static_assert in this file that kToolCount matches it. That way, adding a tool without bumping the count fails the build instead of overrunning the buffer. Each Tool gains a name field, for example "keylock", "keydown", "key", "memprev", "set1". I'm using names rather than labels because several labels repeat ("◂" and "▸" appear for both memory cues and grid nudges) and some are non-ASCII or dynamic (the key button has a null label). DeckToolName returns null for indices outside 0..kToolCount-1. Adding a member shifts the designated initializers, so every entry needs .name placed in declaration order, right after .code. Some lines also need rewrapping to fit.

Outside this file, the header gets the new structs and declarations. The pads and pitch-jog screens need the same treatment for their tabs and pitch column. The new layout command then prints "name x y w h" by calling all of these at the requested size and scale. I still need to check that the command handles the DIP-to-pixel conversion the same way the window does.

Tests should check that LayOutTransport's three rectangles tile the row with exactly two gaps, and that the loop parts put ×2 at Right()-96 and LOOP flush right. They should also check that the tool buttons run left to right without overlapping and end within r, that a narrow loop row gives a non-positive size width, and that every DeckToolName in range is non-null and unique while -1 and 18 give null.